When a drawing is opened or chosen for printing by typing its name without the extension, for example "DWGS/SMITH" rather than "DWGS/SMITH.DB0", the file dialog reports that the file does not exist. A name typed without an extension should be taken as the .DB0 drawing of that name. File > New already asks for names this way, and the behaviour should be the same in the interactive dialog and in scripted answers.

The header declares `DefExt` in `TOpenSaveDialog::TData`, but only the interactive `QFileDialog` path uses it, through `setDefaultSuffix`. The scripted branch of `TFileOpenDialog::Execute` builds a `QFileInfo` straight from `answer->Text`. So "DWGS/SMITH" fails the `OFN_FILEMUSTEXIST` check. The callers also pass an empty string or nullptr for the default extension. I'll add a small pure helper to the header next to `FileMatchesPatterns`. It takes the typed name and the extension and adds ".ext" only when the file name part has no dot, the extension is not empty, and the name is not a folder. Keeping it separate lets it be tested apart from the dialog.

Edge cases: a dot in a folder name, as in "A.B/HUI", must not block the extension, so I check `fileName()` rather than the whole string. The error message should quote the name with the extension added. The open and print callers need to pass "DB0". A test should pin down that opening "DWGS/SMITH" opens SMITH.